When nodes are linked by the message bus, a node's own sessions only get live city notices, account pushes and broadcasts if the message comes back to them through the bus. They get them late, and get nothing while the bus is down. We want each node to serve its own sessions at once and without the bus. Other nodes should still be reached through it, and every watcher on every node should receive each notice exactly once. Push counts should keep reporting this node's sessions.

Today `PushLive`, `PushToAccount` and `PushToAll` each branch on `bus_`. With a bus, they publish to the bus and return. With a bus, `PushLive` never calls `DeliverNotice`. The other two only count matching live sessions in `sessions_` and return that count without sending them anything. So local delivery depends on the bus subscription handing the node its own message back. If the bus is away, local users are silently skipped. If the bus does not echo, they never get it at all. I still need to confirm the bus client is set not to echo. If it does echo, local delivery plus echo would double every message.

The fix is to always deliver locally and, when a bus exists, also publish for the other nodes. `PushLive` calls `DeliverNotice` unconditionally. `PushToAccount` and `PushToAll` publish when `bus_` is set and then always fall through to `DeliverToAccount` (with the `logout` flag) or `DeliverToAll`. Those already return this node's count, so the hand-rolled counting loops go away. The return value still means local sessions only, and the comment says so. The separate loops could also drift from what the deliver functions actually count, for example on `user_id != 0`. Making local delivery depend on bus health would be more fragile than simply always doing it.

A test should pin down exactly-once delivery. Three nodes each have a watcher, one node publishes twice, and the next notice each watcher reads after the first must be the second text, not a duplicate of the first. That catches both a missing local delivery and an echo.